Settings written while the window is open, such as font sizes or the page count, reach the settings file only when the store closes. If a run ends abnormally, those values are lost. They should reach the file soon after being written, and a failed save should not drop them.

Right now WriteString and WriteBytes each set the value on the private QSettings copy and add it to pending_. Nothing reaches the real file until commit(), which the destructor calls. commit() also empties pending_ with std::exchange before it saves. So if the save fails, the file keeps its old content but the values are gone, and a later commit has nothing to write. I want writes to be committed by themselves once the event loop runs, the way QSettings behaves. A single-shot zero-interval QTimer owned by the store fits this, and a burst of writes starts it only once. Funnelling the writers through one written() helper keeps that logic in one place. WriteInteger probably goes through WriteString, but I should check that.

commit() stops the timer first, so an explicit commit or the destructor does not leave a later duplicate run. pending_ is cleared only after saveToFile succeeds. The documentation comment on commit() also needs to change: on failure the values now stay pending for the next commit. The timer's lambda captures this. That is fine because the timer is a member and dies with the store. A test should write an integer, wait with QTest::qWaitFor until the file exists, then check the stored value while the store is still open.